In the sheet list window, after an action changes the tables, the grid's cursor lands somewhere arbitrary. This happens after creating a new sheet, running an operation such as closing or deleting one, or saving the next partial invoice. The cursor should stay on the sheet that was acted on or saved. If that sheet is gone, it should go to the neighbouring row. Also, after the overview closes, keyboard focus should go back to the grid.

Today `sajat` runs the command and then calls `ujratolt()`, which rebuilds the grid and figures after the tables change. Nothing puts the cursor back afterwards. `uj` only refreshes the grid after the form closes. `Kvetkezrszszmla1Click` learns only that a save happened, not which sheet was saved. So the user loses their place. I'll add a private `helyre(const LapKulcs&, int row)`. It locates the sheet by IDOSZAK;SORSZ;RESZ, with the part trimmed, and treats a `dbf::Error` as not found. When the sheet is missing and the model still has rows, it goes to the remembered row, clamped to the last row, so a deleted sheet's neighbour takes its place. That is why the header needs the lapkulcs include.

Before running the command, `sajat` records the key and row. `uj` uses the saved form's data. For the next partial invoice, `Treszlap` exposes the key it saved, and the operation takes an optional `LapKulcs*` out-parameter. Tests should pin down three things: the cursor follows a modified sheet, it clamps to the last row after the final sheet is deleted, and it does nothing on an empty grid.